The test helper that returns item i of a fixture language list is called SheetText, but it is not tied to the result sheet. It takes any list, and SheetCaption already uses it to read the calculator texts list. The name misleads anyone reading the assertions into thinking only sheet texts come from it. Please rename it so the name says what it returns, an item of the fixture's lists, and update every caller. The tests' behaviour must not change.

Today SheetText(list, item) is declared next to the comment "Item i of the fixture's lists reads '<list>/<i>'". Its body just returns FixtureLanguageFile{}.Text(list, item). The result-sheet tests call it with ResultSheetTextsList for the title and for the warning text of a failed save. SheetCaption calls it with CalculatorTextsList. So the helper already serves more than one list, and the "Sheet" prefix describes one caller's use, not what the function does. As more tests lean on the fixture language file, the name will mislead further.

I'll rename it to FixtureItem. That matches the existing comment and the FixtureLanguageFile it wraps. I considered keeping SheetText as an alias, or adding a second helper for non-sheet lists. I'm rejecting both because they leave two names for one lookup. A single rename, with no change to the body, keeps the expected strings identical.

The declaration in the header, the definition, and SheetCaption's call all need the new name. So do the assertions in ResultSheet.TheResultLineIsInputSymbolEqualsResultSymbol and in FailedSave, which check the message title and the text built from SheetNotSavedItem, the path and c.reasonItem. Other test files may call SheetText as well; I need to search the project so nothing is left on the old name and the build stays clean. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged because the strings they compare are the same.